The online users window opens with no loading gauge for its list. When the game screen is built, nothing creates the hidden gauge that shows while the users list loads, so a load has nothing to drive. The users window should bring that gauge into being when it is made and take it away when it goes. The gauge should be hidden, sit under the same root, and be recorded with the game screen's panes.

Today the ShowUsersPane constructor only builds itself from the layout under root and records itself with the game screen, and its destructor is defaulted. The users list's loading gauge is a singleton, LoadUsersPane, and no one creates it at screen build. I'll make it in the constructor right after Build: if no instance exists yet, create one under the same root and record it with game_screen. I only create it when none exists so that a second window never makes a duplicate singleton. I hold it through a LiveRef rather than a raw pointer, because the pane could be destroyed elsewhere first, and the ref then reads null. I'll expose it as LoadingGauge(). In the destructor I hand it to the BlackHole when one is present, and otherwise destroy it at once. I still need to check how both paths treat a null pointer, since the ref is empty if this window made no gauge or the gauge is already gone.

Recording one more pane changes the game screen's recorded list. The builder tests that expect 14 panes now need 15, the gauge goes right after ShowUsersPane in creation order, and the kept-pane indices shift. A users-window test should show that the gauge exists, is hidden, has the root as parent and is recorded. After the window is thrown away, the test should check that the gauge is dead and the singleton is cleared.